The stats code cannot yet answer a simple question from the control tables: given a list of line numbers, which attributes belong to those lines? Two answers are needed: the one attribute each listed line currently has in use, and every attribute of those lines marked in a per-attribute flag vector. Line numbers outside the table must be ignored rather than read past the end.

In the control tables, lines are numbered from 1, and each line owns a run of `ncuts` consecutive attribute numbers. `attoff` is the last number in that run, so the run covers `attoff - ncuts + 1` through `attoff`. `inuse` is a 1-based position inside the run, which makes the in-use attribute `attoff - ncuts + inuse`. Any caller that wants this mapping today probably has to repeat that arithmetic, so I am adding two small helpers to the stats layer that do it once. One returns the in-use attribute of each listed line. The other walks each listed line's run and keeps the attributes whose flag is non-zero in a vector indexed by attribute number.

The edge cases I want the test to fix are these. A line number greater than `nlines` (9 here) is skipped, not read. A line that is not listed contributes nothing, even if its attributes are flagged: line 1's attribute 1 is flagged but must stay out of the result. Results come back in the order the lines are listed. I still need to decide whether to guard against an `inuse` of 0 and against a flag vector shorter than the highest attribute. The declarations have to go into a stats header the test already includes. The test itself also needs the tables header so it can build a `ControlTables`.